The Options dialog is laid out at the fixed positions of the old 8-point design. Today only the two colour drop-downs and the window size adapt to the font. On desktops with larger default fonts, the position toolbar and the depth field sit on top of or right against their labels. The drop-downs also look cramped beside the colour names. The dialog should keep its classic look at small fonts. At larger fonts, every control should sit clear of its label with some breathing room, and the window should grow to fit everything.

Right now the constructor of TOptionsForm fixes the width of the colour combos from the background combo's sizeHint, with a floor of 95. It places m_shadowColor just below shadowColorLabel, then backgroundLabel, then m_backgroundColor, each with its old minimum coordinate as a floor. Only depthLabel is resized before the dialog size is computed. The first row is never reconsidered: positionLabel, depthLabel, toolBar and m_depth stay wherever they were put earlier. shadowColorLabel also keeps its fixed place, even when a taller label or toolbar would push into it. That is the overlap on larger fonts.

I want to keep the idea already in the code: start from the classic coordinates and push each control only as far as needed, using std::max against the old values. That way the 8-point layout stays pixel-identical. I'd rather do this than switch to a QGridLayout, because that would reflow the whole form and lose the familiar geometry. First I call adjustSize on all four labels so their geometries reflect the real font. The right column starts at the greater of 104 and the position label's right edge plus 16, and depthLabel moves there. The first row's top is the greater of 24 and just under positionLabel. toolBar goes there. m_depth goes there too, indented from the column and centred vertically against the toolbar when the toolbar is taller. shadowColorLabel drops below whichever of toolBar and m_depth reaches lower, with 56 as the floor.

For the combos I add a little width beyond the sizeHint, and more vertical gap between label and combo and between the two groups. The fixed size then takes the widest of: the right edge of m_backgroundColor, m_depth and depthLabel, each plus a margin, or 182. The height is the greater of 156 and the bottom of m_backgroundColor plus a margin.

Edge cases: with small fonts, every max should return the old constant, so nothing moves. If the toolbar is shorter than m_depth, the centring offset clamps to zero. A test should build the form at a large application font and assert three things: no control's geometry intersects its label's, the children fit inside the fixed size, and at the default font the old coordinates still hold.